When a text is too long for its buffer and gets cut, the cut can fall in the middle of a double-byte character of the text's own code page, or between the halves of a UTF-16 surrogate pair. The stored value then ends in a broken character. A cut text should always end on a whole character.

In CFieldValue, bSetAnsiTextWithCodePage copies the smaller of length and room, and bSetWideText copies the smaller of length*2 and room. Neither looks at character boundaries. The record buffer already has whole-character trimming in two private helpers. nWideToNarrowFitting has its own loop, which does not stop when CharacterLength returns 0. Instead of writing a third copy, I'll move the logic into shared functions next to nCharacterBytes: a code-page prefix that stops on a step of 0 or on overrun, and a UTF-16 prefix that drops a trailing high surrogate. CRecordBuffer then calls the code-page one with its host page. Its wide path keeps byte-level reads, because its source may be unaligned and can't be read as char16_t.

Texts that already fit return n unchanged, so only real cuts behave differently. The test should use page 932 with "ab\x82\xa0" in a 4-byte buffer and expect "ab". It should also put "w" plus an emoji into a 7-byte buffer and expect only "w".